Several source files no longer match the project's formatting rules. Some lines run past the column limit: conditions in the decoding and peak-scan code, progress text calls, a status-width tweak, and a few command-line usage messages. Some function declarations, such as RunItems, StartConversion and AppendFile, are broken earlier than they need to be. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work. I want these files brought into line with the formatter's output, declarations and definitions kept matching, and no change in behaviour.

The code in this file works, but its layout does not agree with what the formatter produces. A few statements are longer than the column limit. One is the comparison in SkipCoversFile of `settings.SkipLength` against `decoder.GetDuration()` scaled by 1000. Others are the two-plane declaration of `decL`/`decR` in MoveBlocks, the `WirePlanes` call, the retry of `ScanPeaks` in Normalize, the "Starting to convert" progress text, and the check on `OutputColumnWidth() < 500`. The opposite problem shows up in the RunItems signature, which is split across four lines although its parameters fit in three at the current limit. So the file is both too wide and too narrow in places, which means it was probably never run through the formatter under its present settings.

The cause is mechanical. Each later run of the formatter would therefore rewrite these lines and bury the real edits in noise. The same pattern also appears in the related headers and sources: the RunItems and StartConversion declarations, AppendFile, SetFileTags, ConvertToOne's failure message, and LoadOptions/Run in the command-line entry.

I could fix only the lines that are too long by hand, or mark them so the formatter skips them. Neither approach fixes the under-filled signatures. Both would also leave a gap for the next formatter run to reopen. Running the formatter over each affected file gives one settled layout. After that, formatting checks stay quiet and later diffs stay small. I keep the declaration in the header and the definition here in step. RunItems is wrapped the same way in both places, and StartConversion gets the same treatment in its header and its source. That way a reader comparing them sees identical parameter lists.

The thing to watch is that nothing changes meaning. Two wrapped lines are brace-less ifs whose single statement moves onto its own line: the `FfmpegRetry()` retry that assigns `ok`, and the `SetOutputColumnWidth(500)` call. In both, the statement is still the only body of the if. The following `if (!ok)` and the closing brace of the note block stay where they were. The same holds for the `!value.valid` usage return and the `failures.Empty()` print in the command-line code. The casts to `int64_t` and `size_t` keep the same operands and grouping, and only the line breaks move. String concatenations such as the usage message and the "The file is one of the files to convert." text keep the same pieces in the same order.

Nothing else needs changing in logic. No identifiers, types or call targets are touched. Because headers change only in whitespace inside declarations, callers compile as before. Other files that may still be unformatted are worth a look with the same tool, but I am not assuming any are.

Behaviour tests have nothing new to pin down, because every code path stays the same. The existing tests should pass as before, and the build must succeed with the header and source signatures still matching. The check worth having is that the formatter, run over these files, leaves them untouched. That guards against the drift coming back.